The code that checks whether a run of pixels lies wholly inside a raster and finds its first byte is copied in more than one place. The copies should become one shared check. The byte-table row path also needs to refuse a row whose destination overlaps its source, as the vector lane path already warns about, so that neither fast path can read its own output.

Right now `lane_row_through` rejects null `pixels` or `source`, then calls `clip_raster_row` and demands zero before, zero after and `inside == count`. Only then does it compute the start from `first`, `bytes_per_pixel` and `pad`. The pass-through code has the same logic in a file-local `source_row`. I'll move that into one function next to `clip_raster_row`, declared in its header, and have it return null for null pixels, a null raster or `count <= 0`. That covers the guards `lane_row_through` and `map_row_through` each made on their own. `lane_row_through` keeps its own `count < 16` and `wide_vectors()` tests ahead of the call. `pass_row_through` and `map_row_through` switch to the shared function, and `source_row` goes away.

`map_row_through` currently writes whatever `dest` it is given. If `dest` overlaps the source bytes, a block could read samples it has already written. I'll refuse any overlap between `src` and `dest` over `count * 4` bytes, including `dest == src`. That leaves in-place rows to the strip-by-strip row path, and the header comment needs updating to match. Tests should pin the refusals. `map_row_through` must return false with `dest` equal to `src`. `lane_row_through` must return false with `dest` 8 bytes into its own 16-pixel source row; I still need to confirm that its existing in-place handling, after the byte count, rejects that.